The value list in the Hash test CharacterFeedEqualsFourByteFeeds is wrapped in a way the project's automatic formatter would not produce. Running the formatter on this file therefore leaves a spurious whitespace change. The file should already match the formatter's output, so formatting checks pass and later edits don't pick up unrelated noise.

The loop in CharacterFeedEqualsFourByteFeeds goes over a braced list of std::uint32_t values, from 0x0u up to 0xDEADBEEFu. Right now the range expression breaks onto its own line after the colon, and the list is then split across two more lines. The formatter probably prefers to keep the opening of the braced list on the for line and align the continuation under the first element, since everything up to 0x10000u still fits in the column limit. So I'll rewrite it in that form: the list opens after the colon and the second line is indented to the first element.

This is whitespace only. The values, their order, and the loop body stay the same, so the test keeps checking the same width boundaries: the 0x7F/0xFF edges, the 16-bit and 24-bit edges, 0x10FFFF, and the odd pattern 0xDEADBEEF. No new test is needed. I'd still rerun the formatter afterward to confirm it leaves the file unchanged.